The main menu built at startup replaces the resource menu, but its lifetime is handled by hand, and it is unclear who destroys it. The frame should own its default menu, so the startup swap and frame teardown each free a menu exactly once, with no leak and no double free.

Right now, once BuildMainMenu succeeds, InitInstance reads the window's current menu with GetMenu. It detaches that menu with a null SetMenu, destroys it, installs the new menu, and assigns the raw handle to m_hMenuDefault. So the window briefly has no menu at all. The menu destroyed is whatever the window happens to show, which is not necessarily what m_hMenuDefault held. And a plain assignment leaves no clear owner for the built menu when the frame goes away. Since m_hMenuDefault is becoming an owning wrapper, I want the frame to be the single owner. I'll install the new menu with SetMenu first, then Attach it to m_hMenuDefault. Attach destroys the resource menu it held, and by then the window no longer uses that menu.

I drop the manual GetMenu and DestroyMenu step rather than keep it beside Attach, because keeping both would destroy the resource menu twice. The fallback stays as it is: if pFrame is null or the build returns nothing, the resource menu stays.

Other places that read, assign or destroy m_hMenuDefault probably need a look, so that none of them frees it a second time.

A test should check three things. After startup, the window's menu is the handle held by m_hMenuDefault. The old resource handle no longer passes IsMenu. When the frame is destroyed, the built menu is freed once.